The military-affairs command files each define their own private helper that gathers the acting house, the selected castle or target general, and the executing general, and reports when one of them is missing. There are at least four nearly identical copies: the castle-based ones in the recruiting/gun-buying and stationing/construction files, and the plot-based ones in the secret-agreement and subversion files. They already differ slightly, and any fix to one copy has to be repeated by hand in the others. The wanted outcome is a single shared way to fetch these operands, with each command keeping its current checks, reports and costs.

In this file, the secret-agreement commands Gunbi_Naiou_Exec and Gunbi_NaiouKeizoku_Exec each start with a local Sousa_Get. It reads the acting house through Gunbi_Ie_Get, the target through Gunbi_TaisyouBusyo_Get, and the executing general through Gunbi_SentakuBusyo2_Get. If any of the three is none, it calls Debug_Trace_Out and returns false. It also returns false when the target has a house and that house fails Daimyouk_Check. Its last step stores Gunbi_NaiouCp_Calc(target) in a cp field, which is later passed to Gunbi_Bouryaku_Simekukuri. The subversion file holds nearly the same struct and function, with an extra check of the target's group through Bushog_Check. The two castle-based files instead read the selected castle and Gunbi_SentakuBusyo_Get.

I plan to put one operand type in the frame module next to Gunbi_Ie_Get, with fields for house, castle, target and general. Two getters fill it. The castle getter sets target to none, and the plot getter sets castle to none. Each returns false and traces on the same conditions the local copies use today. The plot getter also includes the target-house Daimyouk_Check. Debug_Trace_Out moves with these getters into the frame module, so this file no longer needs the debug_hook include.

The CP value belongs only to the secret-agreement commands, so it stays out of the shared getter. Each of the two Exec functions computes Gunbi_NaiouCp_Calc(op.target) right after the getter succeeds, as its first statement after that check. That gives the same point in time as before: before the cost check, before payment, and before any change to loyalty_ceiling or the promise turns. This matters because the comment says the CP must reflect the target "as the target stood when the command was given", so taking it after Atai_Gensan would give the wrong figure. I also considered one getter with optional castle and group checks, but separate castle and plot getters read more clearly. The subversion file can then wrap the plot getter with its own group check.

The check order should stay the same. The none check and trace come before any busho_table lookup, so a missing target never indexes the table. After that comes the house check, which is skipped when the target's house is none. In every early return the command does nothing, the same as now. The subversion wrapper should still run the house check before the group check, as the old copy did, so the reports come out in the same order. Gunbi_Husin_Exec fills the struct by hand and leaves target unset. That is fine as long as it never reads target, but I should confirm this.

Tests should cover these paths. When any of house, target or general is none, the command must trace and return without spending money. A target with a house that fails the check must also return early. For a valid command, the CP given to Gunbi_Bouryaku_Simekukuri must equal Gunbi_NaiouCp_Calc for the target before loyalty_ceiling is lowered. The castle-based commands should keep their current behaviour too, and a test where the castle is missing would pin that down.